This file doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one return expression is wrapped across lines where the house style keeps it on a single line. It should be brought in line so automated format checks pass and future diffs stay clean.

This is a style-only cleanup and behaviour must not change. The include of "editor/commands.h" sits before "editor/command_table.h", and the sorted order the formatter expects puts command_table first. In isLetterPosition, the three scancode range checks (16..25, 30..38, 44..50) are split across two lines. The configured column limit evidently allows them on one line, so the formatter would join them. I will reorder the two includes and collapse the return onto one line, leaving the bounds and the || structure exactly as they are.

Reordering headers could matter if one header depended on the other having been included first. These are project headers that should each be self-contained, so the swap is probably harmless, but a build will confirm it. No test logic changes. Running the formatter in check mode over the file should report nothing afterwards. Existing tests of letter-position detection, if any, should still pass unchanged.